On a scene change, every picture in the new scene's folder is decoded ahead, including the painted states. With the old scene still in memory, that holds several screen-sized pictures at once and raises peak memory by about 4 MiB, for only a few milliseconds gained. Only the scene's background, its largest and slowest picture to decode, should be decoded ahead.

Today `KaDecodeAhead::startFolder` opens the folder with `KaDirectory`, reads each name, builds the path with `KaPath::mSeparator`, and calls `start` on it. It returns how many were started. Subfolders and files that are not pictures are skipped, because `start` refuses them. The game calls it from both `changeWarp` and `initWarp`. For the quay that means three pending decodes: the background and two painted states. The background is the picture that matters. Decoding the states ahead keeps them alive next to the old scene. So the game should start only the scene's "background.png", by the name its GUI uses. I'll do that in a small game-side helper built on the existing `start`.

Once that is done, nothing calls `startFolder`. I'll remove it, its header declaration, its folder test and the `KaDirectory` include. The scene-change test should pin one pending decode after a warp. When a first scene is asked for and then one without a background file, it should also expect one pending decode. After the frame it should expect zero, and the scene's surfaces should still load. The comments in `changeWarp` and `initWarp` need rewording to speak of the background alone.